The MORV program and the host launcher each repeat the same start-up: application title, Qt's Chinese texts and real message boxes. The launcher never takes its message boxes back. MORV takes its boxes and printers back only at its final return, so its early exits leave them installed. Both should share one setup and tear it down on every exit path.

Today the launcher's main builds the QApplication, sets the name "Hollin软件退税系统" and loads qtbase_zh_CN into a QTranslator. It then installs a local TdsMessageBoxDialogs through TdsDialogs::Install and never uninstalls it. When main returns, including the early return of 1 when Login.Taxpayers() is empty, the registered pointer outlives the object. MORV has the same block of code. It uninstalls dialogs and printers only at its last return, so exits such as the one after a failed CheckStart skip that step. I am moving the shared part into one object that the caller creates right after the QApplication. Its destructor uninstalls the boxes, so every return path cleans up, and because it is declared after the application it is destroyed before it. I keep a small guard of the same kind for MORV's printers. Calling a shared function and keeping the manual uninstall calls would still miss the early returns.

I am also moving each body out of main into an entry point that takes int &Argc. That reference has to reach QApplication, which keeps hold of argc. A thin main then forwards to the entry point. MORV's already exists, and the launcher still needs its own one plus a header, and the build files probably need updating. A test should check that after HostMain returns on the no-taxpayers path, no dialogs implementation is still installed, and that the Chinese translator and the title are in place while it runs.